The Glow class keeps the state of every service (window and menu registries, pending activations and deletions, the modal stack, idle receivers, timers, mouse and keyboard filters) as static members in its public header. Every service therefore lives in one large source file, and the containers are ordinary statics. Code in another file that registers a window, pushes a modal or adds a timer during static start-up may touch a container that has not been constructed yet. I want each service's code and state kept together and private to it, usable from any file's start-up code, with the header exposing only what its inline accessors need.

Today the header declares windowRegistry_, menuRegistry_, pendingActivations_, pendingDeletions_, modalStack_, idleSender_, timers_, mouseFilters_ and keyboardFilters_ as static members. These are std::map, std::vector and TSender objects, which are dynamically initialised. Windows(), Menus(), ModalCount(), ModalTop() and NumIdleReceivers() are inline and read those members directly, so every includer sees them and has to pull in <vector>. Nothing fixes when these containers get constructed relative to other translation units. A static object elsewhere whose constructor registers a menu or adds an idle receiver can run before the container it touches exists. That is the classic static-initialisation-order problem.

One cure is to keep the members and add a comment asking people not to use the services at start-up. That is fragile, so I am not doing it. Instead I will move each container out of the class into the source file of the service that owns it, and build it on first use: a function-local static returned by reference. Construction then happens whenever the first caller arrives, even from another file's start-up code. The accessors that read those containers can no longer stay inline, so Windows, Menus, ModalCount, ModalTop and NumIdleReceivers become out-of-line declarations. Their signatures stay the same, so callers need no change, and <vector> leaves the header.

Not everything can leave the class. eventCounter_, endEventHook_, menuWindow_, menuX_, menuY_, menuInUse_, initialized_ and windowDestructionDepth_ stay as static members. Inline accessors or GlowSubwindow still read or change them, and they are plain ints, bools and pointers, which are constant-initialised. So they are ready before any dynamic initialisation and carry no ordering risk. I will note next to each one which service file defines it, and spell out that GlowSubwindow's destructor raises windowDestructionDepth_ and the menu-status callback reads it. inEndEvent_, nextTimerId_ and idleFunctionReceiver_ have no reader outside their own service, so they become file-local.

Once the state is private to a file, other services can no longer poke at it directly, so I need narrow private hooks. InEndEvent_ answers whether an end-of-event pass is running. IsOnModalStack_ and ForgetModalWindow_ let window teardown take a dying window off the modal stack: it is popped when it is the top, otherwise removed without any activation change. RecordMainThread_ joins the existing thread-refresh helpers. FilterMouseEvent_ and FilterKeyboardEvent_ run a record through the filters, and the record's continueDelivery tells the dispatcher whether the window's own handler should see the event. The class comment will get a map of which file holds which service, so the next reader knows where to look.

Beyond this header, every source file that still refers to the removed members has to switch to the new helpers or accessors. GlowSubwindow's destructor probably needs to go through ForgetModalWindow_ and the registry functions instead of touching containers. I still need to check each friend and test that reached into these members.

Tests should pin down what users can observe. After a window is deleted, WindowForId returns null for it and Windows() shrinks by one. Deleting a widget window that has focused widgets still ends cleanly, and no pending focus notice reaches a deleted widget. ModalCount and ModalTop give the same answers as before. It would also help to have a static object in a separate translation unit that uses a service during start-up, to show that the containers now come into being on demand.